The worker that decodes and converts a picture only tells the parent how many pixels fell out of gamut, never which ones. So the parent cannot count clipping inside a region on its own, or mark clipped pixels. The worker should report exactly which pixels clipped, as the rows are written and in few messages, so pictures with little or scattered clipping stay cheap. The parent's reader must rebuild those pixels exactly, keep nothing when none clipped, and reject any stream whose clipping report is inconsistent, out of order or disagrees with the final count.

Today the worker's final message carries the colour space name, two flags and an out-of-gamut count. The reader has nothing to check that count against. The signal test even sends a count of 2 with no clipping information at all and expects it to pass. That number is all the parent learns about clipping. A region's own out-of-gamut figure, which the stats side now wants reported after the whole picture's, needs to know which pixels clipped. The worker has to send the positions, and once it does, the count in the done message must agree with them.

I'll send the positions band by band, alongside the row messages that already exist. Messages are fixed size with two 32-bit fields, so there are two natural encodings. A run is a first pixel plus a length. A map is a first pixel plus a span, followed by 64-bit chunks split into low and high halves. Always sending a bitmap wastes messages on a clean or lightly clipped picture. Always sending runs blows up when clipping is scattered. So `EncodeWorkerClipped` counts both costs and picks the cheaper one. Runs cost one message each. A map costs one header plus one message per 64 pixels of the span from the first clipped pixel to the last. A band with nothing clipped sends nothing. Pixel indices go over the wire as 32-bit values.

The reader has to be strict, because the parent trusts what it rebuilds. Clip messages may not come before the size, and may not reach into rows not yet announced. Runs and maps must move forward and never overlap what came before. A run of zero pixels, a map of zero pixels, bits with no map open, and bits past the map's span are all malformed. The first and last pixel of a map must be clipped, so each band has one encoding, and that lets me check that the encoder really chose the fewest messages. While a map is open nothing but its bits may come, not even rows. No clipping may follow the colour name or the signal. The done count must equal the number of pixels marked, whether there are fewer, more, or some marked while zero is claimed. When nothing is marked, `clipped()` returns no mask at all.

The edge cases sit in word alignment. A width of 61 means bands rarely start on a 64-bit boundary, so the encoder has to shift across word pairs and mask the tail past the last clipped pixel. Runs can also cross words and cross band edges. I'll exercise scattered pixels, long runs spanning rows and bands, a single pixel, a fully clipped picture, short runs with strays, and only the last three pixels. A fully clipped picture should need no more messages than there are rows, since each band is one run.

Other things need to change with it. The old signal test's done count becomes 0, because it sends no clipping and the reader now checks the count. The random-input test has to list the three new kinds as things the reader keeps rather than events it emits. Every malformed case above goes into the malformed table. The decode and stats tests elsewhere build pictures that actually clip.

The new test should pin down several things. Each band's encoding is exactly the fewest messages times the message size. The stream reads back whole when fed in 7-byte pieces. The mask matches the source pixel for pixel and its count matches the total. The last event's out-of-gamut figure equals that total. A clean picture yields an empty encoding and a null mask.